Adding many rows at once to the list model is slower than it should be. Each row's text goes into the text pool by its own copy and its own scan for a zero byte, even when all the texts sit next to each other in one buffer, as lines of a file do. The pool should be able to take such a run of texts in one copy, while still refusing text containing a zero byte and keeping its used and released byte counts correct.

Today `TextPool::Store` takes one text at a time: it grows the pool if needed, copies the bytes, writes a trailing zero and advances `m_size`. `ListModel::AddMany` calls it once per item after `LengthBeforeZero` has scanned that text, so a large load pays for a scan, a copy and a call for every row. When the texts lie in order inside one block, I can copy the whole span from the first text to the last in one go. I'll let each text's trailing zero overwrite the byte that followed it in the block, through an `EndText` step per text. The zero check is the catch: a text containing a zero byte would be cut short. Scanning the block first and then copying it reads the bytes twice. Instead I fold the check into the copy. Under SSE2 I OR together the `_mm_cmpeq_epi8` results of each 16-byte chunk and test the movemask once at the end, and I finish the tail bytes one by one. If a zero turns up, I return false without moving `m_size`, so nothing is stored and the caller falls back to adding rows one by one.

The block may lie in the pool itself, so I keep the buffer returned by `MoveTo` alive until the copy is done, as `Store` does. The whole copy, plus its zero, counts as released in `m_unused` until `EndText` takes each text's bytes into use. The gaps between texts stay released, which is why the caller rejects blocks that are mostly gaps. Tests should cover a zero in the first 16 bytes, in a later chunk, and in the scalar tail; blocks shorter than 16 bytes; a block taken from the pool that forces it to grow; the offset written to `*at`; and `m_unused` after every text is ended.